The window command tests (always-on-top, minimise and restore, evasion, return home, multi-monitor placement) are long and repetitive. Every test seeds the profile one key at a time, reaches for the dialog snapshot through the same long chain, and checks x and y or width and height as separate assertions. This buries what each test means, and a wrong position shows up as two unrelated failures. I want these tests shorter and easier to read, with each position or size checked as a single pair. They should keep covering exactly the same behaviour with the same numbers, matching how the other clock test files are being tidied.

Right now each test in this file spells everything out. A profile that needs Escape, Home or TopMost set gets a world.WriteProfile call per key before the RunningClock is built. Every read of state goes through clock.Dialog()->Snapshot(). Coordinates are asserted field by field, so TopLeft(clock).x and TopLeft(clock).y get separate EXPECT_EQs, and so do the width and height of a recorded Step. A helper IsAt wraps a position check in a bool. When it fails, the message says only "false" and not where the window actually sits.

The other clock test files are moving onto a shared shorthand header. It provides a Shot(clock) for the snapshot, a With(world, {...}) that writes several profile keys and hands the world back so it can go straight into the RunningClock constructor, and a Sides helper for rectangles. I'll include that header here and use Shot and With throughout. HomeAtThePoint becomes a function that returns the TestWorld& from With. Then callers can write RunningClock clock(HomeAtThePoint(world)) and the seeding stays in one place.

For positions I want a local pair type, not Sides. Most checks here are about a top-left corner or a size, not a whole rectangle. So I'll add Pos as std::pair<LONG, LONG>, Where(clock) for the window's top-left, and At(step) for a recorded step's x and y. std::pair already has operator== and gtest prints pairs, so a failing EXPECT_EQ(Where(clock), Pos(111, 77)) shows both coordinates. That is the point of dropping IsAt. kPrimaryDefault becomes a Pos so it compares directly with Where. Sizes go through Pos too, which reads a little loosely but keeps one helper. A few single-axis checks stay as they are, such as the first glide step's width alone or the x staying at 300. Pairing them would just add noise.

Two tests repeat a block with only the values changed, and I'll fold those into loops. The always-on-top test toggles twice, so a loop over on = true, false covers both passes. It checks the profile string, the settings flag, the icon and the checked state against the expected side. It also keeps the WS_EX_TOPMOST style check only on the off pass, as before. The evasion-band test moves the pointer to 15 and then 80 and expects no move, so a loop over those x values works, streaming x into the failure message.

Every literal stays the same: the 21 and 20 step counts, the 165×18 shrink, the 322,220 and 750,600 glide ends, the 728,580 restore start, and the work-area centre arithmetic. The return-home centre expression gets long inside a single Pos, so it wraps across two lines. There is also a stray "} // namespace" followed by a fresh "namespace {" in the middle of the file, with nothing between them. I'll remove that pair so the file has one anonymous namespace.

What the tests pin down doesn't change: topmost state in profile and snapshot, the minimise and restore glide geometry, evasion thresholds, the quiet-tick return home, and the fallback to the primary default. The check after this change is that the file builds against the new header and every test still passes as before. Since no expected value moves, any new failure would point at a helper mistake, not at behaviour. Where reading TopLeft twice is a probable suspect for that.